The analyzer reports an assignment to a CONSTANT only when the target is its bare name. Writes that reach a constant indirectly go unreported: through parentheses, as in (K) := 3, into an array element such as A[1] := 4, into a field such as P.x := 1, or by using the constant as a FOR loop variable. All of these should produce the same "cannot assign to constant" error. Reading a constant, or indexing a writable variable by one, must stay accepted.

The Assign case checks for a constant only when the target is an expr::Identifier and target.constant is set. A Paren, Index or Member target holds a constant under a wrapper, so it passes unchecked. The For case validates start, end and step as integers but never looks at f.variable, even though the loop writes into it on every pass.

For assignments I add a helper that peels Paren, Index and Member nodes down to the root Identifier. It looks that name up in the table and returns the symbol if it is not writable. A bare identifier returns null straight away, because the existing check covers that case and reporting it twice would duplicate the error. Any other root, such as a call, returns null. The walk is bounded by kMaxTreeDepth so a very deep tree cannot keep it going. I only follow the base of an Index, never its subscript, so A[K] as a target blames A and not K, and i := A[K] stays clean. The error names the root symbol, which means P.x reports 'P'.

For FOR loops I look up f.variable and report AssignToConstant on the statement span when the symbol exists and is not writable. If the lookup finds nothing, I stay silent, since an undeclared loop variable is probably reported elsewhere, by the code generator.

The tests should cover each form: a parenthesised constant, an element, a field and a FOR loop variable. They should also cover reads together with an index by a constant, and an undeclared loop variable, which must produce no finding.